When a mailing goes through the mail program and one member's address cannot be resolved, that member is silently left out of the message. The completion box still counts them among those sent to, and reports no failure. Unresolvable members should be counted as failed, whether each member gets their own message or several go out together in one. The summary should then be honest about who received the mail.

In Button2Click, each member's address goes through AddAddress into either bcc (batched mode, SendCount other than 1) or a copy of saved_to (one message per member). When the mail program cannot resolve the address, AddAddress leaves the list unchanged. Nothing notices that. The member is counted in processed, and failed_count is only raised inside SendCurrentMessage when the send itself fails. So the completion text, which probably derives the sent figure from processed minus failed_count, overstates deliveries. I can detect the drop by comparing list sizes: bcc before and after AddAddress, and to_list against saved_to.

The per-member case has a catch. The message may still go out to the fixed To recipients, or it may fail and already add its recipients to failed_count. To avoid double counting, SendCurrentMessage should return whether it went out, and I count the dropped member only on success. Its declaration and comment need updating too. A test should use a sandboxed MAPI with one address resolving to an unknown recipient among three rows, with SendCount 1 and 10. It should check three send calls versus one, a failed_count of 1, and a completion message reporting 2 sent and 1 failed.